The CLI test file has drifted from the project's formatting style. A short one-line helper is spread over several lines, one entry in the help-cases table runs past the line-length limit, and the access specifiers in the test's folder-switching helper class are flush left instead of indented. The file should match the formatter's output so that format checks pass and later diffs stay clean.

This change is purely about layout. `firstLine` is a single return of `text.substr(0, text.find('\n'))` spread over three lines. The formatter, as configured, probably allows short functions on one line, so I can join it. The `--help` entry in the cases table of `HelpExitsWithZero` is too long on one line. I should break it so the args, the expected first line and the mentions list each sit on their own line, aligned like the `compose --help` entry below it. In `InFolder`, `public:` and `private:` are at column zero. The style seems to want them indented by two spaces, half the member indent.

Nothing about behaviour should change. The strings, the expected first lines, the mention lists and the `InFolder` constructor and members all stay exactly as they are. No new test is needed, because the existing ones are the check: they should pass unchanged. Running the formatter over the file afterwards should then report no differences. Other test files are probably in the same state, and they still need a look.